Opening the settlement form refuses valid invoices. The check is fed the payable amount, which is the total less the discount, and compares the discount against that. So an invoice of 100,000 with a 60,000 discount shows 40,000 payable and is refused with "مبلغ تخفیف فاکتور صحیح نمی باشد". In practice any discount above half the total is blocked. A discount should be accepted up to and including the invoice total, and refused only when it goes beyond it. Separately, several test files each keep their own copy of a helper that reads a single value from the database, and these should share one.

Today the table-driven test for SettlementOpeningRefusal passes a "payable" figure as its first column. It expects 40,000 payable with a 60,000 discount to be refused with the discount toast, and 50,000 with 50,000 to pass. Payable is what the desk shows after the discount is subtracted. Checking the discount against that number is really checking it against total minus discount, so the discount must be at most half the total. That is probably the root of the complaint: a 60% discount on a 100,000 invoice is legitimate and still gets turned away.

The fix is to make the first argument the invoice total and to refuse only when the discount is strictly greater than it. I could instead keep passing payable and compare the discount with payable plus discount, but that rebuilds the total from two numbers the caller already had. It also keeps the misleading name. It is clearer for the function to take the total directly and for its parameter to say so. The implementation and every caller of SettlementOpeningRefusal still need a look, so that each passes the total and not the net payable. If one caller keeps passing payable, the old bug comes back silently, because both values are plain integers.

The boundaries the test should pin down are these. With a total of 100,000, a discount of 60,000 passes, which is the case that used to fail. A discount of 100,000 also passes, since a fully discounted invoice is allowed. A discount of 100,001 is refused with the existing toast text. I keep the remaining cases unchanged, with total 50,000 and no discount: no card readers, no lines, and an empty customer. They still check that the other refusals come in the same order. I also add a comment saying the first column is the total, because the struct field rename alone is easy to misread.

The second part is housekeeping. This file, the sales test, and the desk UI test each carry an anonymous-namespace one() helper. It runs Exec on Db() and returns the first column of the first row, or an empty QVariant. I replace those local copies with the shared OneValue(db, sql) from store/SqlValues.h, which is probably meant to behave the same way: it takes the database explicitly and returns the first value or an empty variant. That needs confirming before relying on it. Here that covers the Factor count check in FiltersAsBoundValues and the ID lookup in ReopeningCopiesLinesAsWorkingLines. The local run() helper stays, since it wraps a WriteTransaction and commits.

After the swap, the count assertion in FiltersAsBoundValues should still be 5. That shows the hostile date filter left the table intact and that the shared helper reads the same value the local one did.